After the migration, the tool confirms that it has adapted the configuration files of DIZoru, the Einsatzserver and the VYN server. It does not say that these files now contain root's password, or who can read them. The confirmation should give each file's mode and end with a note explaining why the files are restricted. The end-to-end test must expect this wording. It must also keep working now that the start page reports the root-access probe in its own text instead of in a message box.

The end-to-end test shows the window and waits until either a connection exists or a message has arrived. That condition no longer fits, because the probe now describes the outcome on the page through Label24, and in some cases it raises no message box at all. The dependable signal that the probe has finished is that Label24 has text, so I wait for that. The test still asserts right afterwards that no message was shown and that the password panel is hidden. The database test's ShowAndProbe needs the same wait condition.

The other change is the expected confirmation after the files are written. Each file path now ends with "(Modus 0640)", and the whole text ends with the note about the password. In this run the three INI files are created fresh, so 0640 is the mode they should get. Existing files would keep their owner and group rights and lose the rights of others, but the config-file tests cover that. I take the note from the module configuration header rather than copying its text into the test, so the test and the program cannot drift apart on it. That is why the test now includes ModuleConfig.h. The message must stay a single joined string, and the test should still check the page at that message and the exact bytes of each INI file afterwards, including the password.